Movies loaded into a clip or level play no event sounds. Their frame sounds are skipped, their button sounds are skipped, and attachSound looks names up only in the first movie's library. Loaded movies should play their own frame, button and attached sounds. When a clip that showed a loaded movie is removed or shows something else, that movie's sounds should stop with it.

FrameSounds today starts a frame's Sound command only when m_pOwnMovie is null. The comment gives the reason: the sound library belongs to the first movie, so a loaded movie's sound ids would name the wrong sounds. Streams are carried inline, so those already play. Now that the sound player can find each clip's own library and give a loaded movie's sounds their own handles, that guard can go. FrameSounds should start every Sound command with the clip's m_nSerial, and the button-sound path loses the same guard. I am not adding a separate library path here; the id stays tied to the owning clip, and the lookup takes care of it.

Once loaded movies make sound, someone has to stop it. In Discard, a child clip whose m_pOwnMovie differs from its parent's showed a loaded movie. For that clip I call StopSounds(0, serial) before it goes to the graveyard. The other exits need the same call: ShowMovie replacing a clip's contents, and RemoveLevel. A test should check that a loaded movie's frame sound starts, and that unloading it stops the sound. It should also check that a plain child of the same movie keeps its sounds running on removal.